The Reduction Z tests keep a private helper that writes a one-item coupon up to its total, and the shared testkit repeats the same steps inside its whole-coupon helper. Other tests that need a coupon left open before payment cannot reuse it. It should live in the testkit, once.

Right now the ReducaoZ test file defines its own CupomAteOTotal. It takes the writer, a timestamp, cpf, nome and endereco. It writes coupon record 26, the opening, one item of 2 x 2,50 and the 5,00 total, then stops so the caller adds payments and the close. The testkit's CupomDeUmItem writes the same opening, item and total, with one extra: an optional code override on the item. After that it pays 10,00 in slot 1 and closes. So the same sequence lives in two places, and the private copy has no code parameter.

I'll move CupomAteOTotal into the testkit header, next to CupomDeUmItem, and give it a trailing `codigo` parameter that defaults to empty. Empty keeps the item's own code, as CupomDeUmItem already does. CupomDeUmItem then calls it and adds only the payment and the close. The test file drops its copy and brings in the shared one with a using-declaration. Existing callers pass at most five arguments, so they should compile unchanged.

I could have kept the private copy and just exported CupomDeUmItem's body, but then the two would drift apart again. The captures CupomDeUmItem writes should stay byte-identical. The existing ReducaoZ tests pinning their output are what will show that.